When the current fragment holds no samples, the combined plot still opens its result window with "-" for every value. Its scales may be labelled from stale samples of an earlier fragment. It should instead say that the fragment has no samples for this analysis and leave the earlier readout and picture untouched.

Today, with Form1->Fragment.PointCount at zero, SvedClick goes through the parameter dialog and then opens DlgSved. That shows "Время мм:сс(с): -" and a dash for each of the four channels. The sample buffers probably still hold the previous fragment, so any plot drawn now would take its scale labels from data that is no longer selected. The other analyses (rhythmogram, histogram, spectrum) are being changed to answer an unusable fragment with a message and no result window. The combined plot should do the same, using "No samples in the fragment for this analysis!".

The check belongs after the DlgSvedParam dialog, the order the script expects, and before DlgSved would be shown. The test first plots a real fragment and records its readout and picture. It then sets PointCount to 0 and expects only the parameter dialog and the message, with no modal left over. Finally it checks that the readout is unchanged and that the picture matches pixel for pixel.